The save tests that run as an unprivileged user in a read-only folder fail on machines where they cannot mean anything. Some machines cannot switch to the unprivileged user. On others, folder permissions are simply not enforced, for example because of capabilities or the filesystem. In both cases the tests report an ordinary failure, which looks like a real regression in file saving. These tests should detect such environments and skip with a clear reason. They should keep failing only when the save behaviour itself is wrong, so that CI results on unusual setups stay trustworthy.

Today `runUnprivileged` forks a child. When the parent is root, the child switches its gid and uid to `kUnprivilegedId` and exits with 98 if that fails. It then sets an optional file size limit and runs the action. A throwing action gives 99. The callers, `readOnlyFolderWritesInPlace` and `fullDiskKeepsOldContent`, go straight to `QCOMPARE(result, 0)`. So an environment problem, signalled by 98, shows up as a comparison failure with a bare number. There is a worse case. The folder is locked with chmod, but the process may still be able to create files there. Then the save code happily writes a temporary file beside the document. The test then fails on the folder listing or the contents, and nothing points at the environment.

I need the child itself to check whether the lock holds. Only the child has the final identity: the parent may be root and would bypass permissions anyway, so a probe in the parent proves nothing. That means `runUnprivileged` has to know which folder is in play and whether it is meant to be locked. I'll pass the `UserFolder` in and keep the constructor's flag as a `locked` member, which the struct currently discards after the chmod. The probe goes right after the user change and before the size limit. It tries to open a file named "probe" in the folder for writing. If that succeeds, the child exits with a distinct code.

The magic numbers 98 and 99 are about to gain a sibling, so I'll name all three as constants: `kActionThrew`, `kNoUserChange` and `kLockNotEnforced`. I'll also add a small helper that maps a child result to a skip reason, or nullptr. The two tests then each call `QSKIP` with that reason before their comparisons. 99 deliberately stays outside the helper: an exception from the action is a genuine failure, not an environment limitation. I prefer one helper over repeating the checks in every test, because any future test using `runUnprivileged` needs the same treatment.

Edge cases come next. `fullDiskKeepsOldContent` is data-driven on `folderLocked`, and for the unlocked row the probe must not run. Otherwise it would always succeed and skip the test, which is why the probe is gated on `folder.locked`. A successful probe leaves a stray file in the folder. That doesn't matter, because the test skips and the temporary base directory goes away. An action returning 97 or 98 by coincidence would be misread. Both tests only return 0, 1 or 2, so that is acceptable. The parent's -1 for an abnormal exit is unchanged and still fails the comparison.

There is a naming wrinkle too. In `fullDiskKeepsOldContent` the local `UserFolder` is called `locked` even though it may not be locked. With the new member it would read as `locked.locked`, so I'll rename it to `folder` throughout that test. `readOnlyFolderWritesInPlace` really is always locked and can keep its name. Other callers of `runUnprivileged`, if any exist elsewhere in the file, probably need the new first argument too, and I should check for them.

The tests should show a few things. On a normal system running as root or as an ordinary user with enforced permissions, both tests run and pass as before. Where the user cannot be changed or the lock is ignored, they skip with the matching message instead of failing. The unlocked data row is never skipped because of the probe.